When the history database cannot be opened, an agent's read-only store is simply missing. The agent logs "Running without history" once, and readers get nothing back. Instead, a reader should always exist and report the reason it cannot read, at every read, just as a writer already reports its write problem.

Today, a read-only HistoryStore::open on an unusable path returns nullptr, and the hub's agent mode then logs "Running without history" once. The application's writable store differs: it stays alive, tries the path again at each write, and exposes writeProblem(). The result is an asymmetry. An agent's caller cannot ask why history is empty, and it is probably never told if the file becomes usable later. I'd rather have the reader always exist and carry the open failure into each loadNow() result's failure field. Open failures are still logged once with their reason, such as "it is not a usable database (file is not a database)".

The hub test stops expecting a null history in agent mode and the "Running without history" line. It asserts history is non-null in both modes. For the agent, it checks that loadNow for cpuUser over the hour range returns a non-empty failure, while isRecording and the recordings count stay false/zero. The untrusted-file tests need the same shift. They should check that a reader reports the same why on repeated reads.